When a docking pane moves to another group, whether by attaching, docking, or restoring a saved layout, and its old group is then cleaned up, the pane's content window can be destroyed along with the old group's window. The old group can also keep pointing at a pane that is no longer its own as the selected one. Moving panes around should never lose their windows. Selection in the group they leave should pass to a remaining open pane, and closing the main frame should still shut down cleanly.

Today the manager takes a pane out of its old group in three places (AttachPane, DockPane, SetLayoutRecord) by erasing it straight from Panes(). Nothing else happens: the pane's child window stays parented to the old group's window, and m_pSelected may still name the departed pane. When RemoveEmptyGroups later deletes that group, it calls DestroyWindow on the group before the delete, which takes those children down too, so the destructor's step that hides children still parented to it never gets a window to act on. I want a single RemovePane on the group that erases the pane, hands its window back to the manager's site hidden, and, if it was selected, selects the first remaining open pane or nothing. Putting this in the group, rather than patching the three erase sites separately, keeps them consistent. Reparenting to the site makes the window outlive the group no matter where the pane ends up. The destructor uses the same release step for every pane it still holds.

I'm also moving the floating mini-frame teardown from RemoveEmptyGroups into the destructor, so every deletion path covers it. I clear m_pMini before destroying the frame, so nothing reaches it through the group mid-teardown. The release step skips when the group has no window or the child isn't its own. For frame shutdown, the frame's OnDestroy tells the manager its site is gone and drops its own manager pointer. Whether reparenting with a null site is ever reached needs a look. Tests should cover moving a pane and deleting the emptied group (the window survives), a selected pane leaving (the first open pane is selected), removing a floating group (its mini-frame goes away), and closing the frame.